The GUI tests assume that every window exists already shown, with the main window and its child windows visible from start-up. Tests that click buttons, type into fields or read geometry on a window that was never opened only work by that accident. Each test should show the main window itself and open the windows it works with, the way a user would. A test's result should not depend on which windows happen to be shown or on what earlier tests left behind.

In the print-window test fixture, SetUp calls ResetSharedData and then makes the temporary folder. Nothing in it shows V75x. Tests such as SettingsFileKeepsBoxesMarginsSpacingAndFont, OwnTextSavesAndReadsBack, OwnTextWidthButtonsCommentsAndWrapping and CommentWindowKeepsItsTextAndFont go straight to the controls of Skriva, Egentext and Kommentar. They toggle checkboxes, resize Memo1 and click the SpinButton1 down button. That only acts like real use if those windows are already on screen, and probably the shared start-up will no longer show them. So the SetUp in this file shows V75x, after ResetSharedData and before the folder is created. Each of these tests also opens the window it uses with Open. Open seems to show the window and give it back, as the other test files use it inline, for example ClickAt(Open(V75x)->Button9).

I keep the explicit geometry reset in OwnTextSavesAndReadsBack. Opening the window does not undo the width an earlier test left on Memo1, so the reset still matters. Tests that reach a window through a button, such as those that open Skriva from V75x, do not need their own Open. Other test files need the same treatment: saving failures, special files, file dialog folders, reserves, the start list and paper coupons. Those files also move to the shared input helpers. Every test file should then be checked so that each test passes when run alone and in any order.